The timing benchmark that saves dossiers through the process-registration window still writes the process number and community name through the window's public widget members. Those members should no longer be exposed, and the benchmark must keep filling the same fields without relying on them.

Right now each iteration in pelaJanela triggers the "actNovo" action through controle<QAction>, but then sets the process number and community name through w->MaskEditNrProcesso and w->EditNomeComunidade. Those are direct reaches into the window's widget pointers. The pg-server test does the same thing in preencheProcesso and with DBLookupComboBox1, so I am changing both in the same way. The window's widget fields are probably moving out of the public interface. I could add typed getters to TFCadProcessos, but that would grow the window's API just for tests. The existing controle<T> helper already looks children up by object name, so I use controle<QLineEdit> with "MaskEditNrProcesso" and "EditNomeComunidade" and keep the rest as it is.

The fields set through w->cadastro() stay as they are. The main risk is a mismatch in object name or type. I still need to check how controle handles a missing child; probably it asserts, but if it returns null the loop would crash. The benchmark should still complete all kSaves saves with sequential process numbers. The pg-server test should still locate sector 6 after filling the form.